Today `posprint status` and `posprint info` always exit 0. A printer that is out of paper, has its cover open, or never answers at all looks the same to a script as a healthy one. A silent network printer also makes each request wait at least 1.5 s, with no way to shorten it.

Scripts and monitoring need to tell these cases apart by exit code. People reading the output should see what each status name means in words, and there should be a `--timeout MS` option on both commands. The help text should document all of this.

Right now `Status` reads the status with `LerStatusImpressora`, prints each member's bare name with `NomeStatus`, and returns 0 whatever the set holds. `Info` runs `LerInfoImpressora` under `ComPortaAtiva` and prints whatever string it gets, also returning 0. So a printer reporting stSemPapel, or one that said nothing and produced stErroLeitura, exits the same as a healthy printer. For `info`, a silent printer probably gives lines with names and no values, and that still looks like success. The only wait control is the port's own time-out, and `TxRx` raises it to a fixed 1500 ms floor on TCP through a file-local constant.

I'll add two exit codes on top of the existing 0, 1 and 2. Code 3 means no usable answer. Code 4 means the printer answered that it cannot print. For `status`, code 4 should match what a print would refuse, so it covers stSemPapel, stTampaAberta, stOffLine and stErro. It does not cover stPoucoPapel or stGavetaAberta. stApenasEscrita (a queue or a file) stays 0, because nothing was asked. For the no-answer case I'd rather say why on standard error. The engine is gaining `Trocas()` and `TrocasRespondidas()` counters from `TxRx`. If stErroLeitura is set and no exchange brought a byte back, the message is "sem resposta da impressora". If bytes came back but made no status, it's "resposta inválida da impressora". Both cases return 3. I flush stdout before writing to stderr so the listed members come out first.

For `info` I can't rely on a status set, so I check the counters. If requests were sent (`Trocas() > 0`) and none were answered, I print the no-answer message, write nothing to stdout, and return 3. Models that send nothing, like ppTexto or ppEscEpsonP2 judging by the engine tests, keep `Trocas()` at 0. They still print their fixed lines and exit 0. A port that cannot be read already fails earlier, presumably as exit 1 from the common handling, and the help text says so.

For the wait, `TimeOutMinimoTCP` is becoming a public engine member in place of the constant. When `--timeout` is given, I set the device time-out and also lower that minimum, so a user who asks for 200 ms gets 200 ms on TCP too. When the option is absent, nothing changes: the port's 3000 ms default and the 1500 ms TCP floor stay. The value is bounded to 1 to 600000 through `AArgs.Inteiro`, and both subcommands must accept "timeout" in their `LerArgumentos` lists. `ConfigurarEspera` runs after `SetPorta` so the device it touches is the one actually in use.

The output gains meaning as well. Each line becomes "name - description" using the new `DescricaoStatus`. The name stays first, so anything grepping for the member name still works. The usage text for both commands gets a shared timeout paragraph and an exit-status section describing each code and its message.

Tests should pin several things. The virtual-printer run that reports paper out and off line now exits 4, and its lines start "stSemPapel - ". A healthy listener gives 0 with empty output. A loopback that accepts the connection and never answers gives 3 for `status` and `info`, with "sem resposta da impressora" on stderr and empty stdout for `info`. Those cases should pass `--timeout` so the suite stays quick.